The benchmark's PostgreSQL export measurement pulls every row of a statement into one buffered result before it counts anything. The SQLite side steps through rows one at a time, so the two engines are not measured the same way, and a large export has to fit in client memory all at once. I want the PostgreSQL path to take rows as they arrive, with the same byte totals, the same early stop when the leading count is zero, and the same error text. The name-ordered open-list case should also order by the same column on PostgreSQL as on SQLite.

Right now each statement goes through PQexecParams. It waits for the full result, checks for PGRES_TUPLES_OK, then walks PQntuples by PQnfields and adds each PQgetlength to m_sink. Only after that does it decide `empty` from the first row's first value when countFirst is set and s is 0. The app's export now reads rows on a second connection while the sheet is written, so buffering the whole result here measures something the app no longer does. The rows have to come in one at a time.

I'll send the statement with PQsendQueryParams and switch on PQsetSingleRowMode right after it. If either call fails, I report PQerrorMessage on the connection, because no result exists yet. Then I loop on PQgetResult. Each PGRES_SINGLE_TUPLE carries exactly one row, so I read row 0 and add its lengths to m_sink. I take the empty check from the first such row only, which keeps the old "rows > 0" guard without tracking a count. The stream ends with a zero-row PGRES_TUPLES_OK, which counts as success. Any other status is an error, and it can show up partway through. When that happens I keep its message but go on calling PQgetResult until it returns null, then clear every result. Returning early would leave the connection busy with unread results, and the next statement on it would fail. Only after the loop ends do I set m_error and return nullopt.

Separately, the open-list ordering passes "F_name" quoted. On PostgreSQL a quoted identifier keeps its case, while the schema's columns were probably created unquoted and folded to lower case, so I'll write it unquoted. SQLite doesn't care either way. A test should check that the m_sink totals match the buffered approach. It should check that a leading count of "0" still stops the loop. It should check that an error midway yields m_error ending in " in " plus the SQL, and that the connection still runs the next query afterwards.